The skills page of the character screen reads the game data's internal members directly: the player, the skill and attribute tables, and the screen mode. The training, skill-selection, character-list and alchemy dialogs do the same. Because of this, the game data's layout cannot be reorganised without editing every one of these UI files. The reference tables are the main case, since they probably belong together in one place. The skills page should reach this data only through the game data's public interface. Labels, point counts, raise buttons, refusal messages and undo must behave exactly as they do now.

Right now `SSkillsPage` holds an `SGameData*` and reaches straight into its members. `SkillOf`, `UpdateValues`, `showRaise`, `Increase` and `Undo` all take `m_game->m_player`. `labelName` and the refusal branch of `Increase` look up `m_game->m_skills.Entry` and `m_game->m_attributes.FullName`. `labelName` switches on `m_screenMode`, and `Build` passes it to `IsSmallScreenType`. The other dialogs touching skills, training, alchemy and the character lists follow the same pattern. Every UI page is therefore coupled to the exact field names and layout of the game data.

The need is structural. I want the static reference tables (skills, attributes, abilities, diseases, recipes, items) grouped behind one accessor, `Tables()`, with the player and screen mode reached through `Player()` and `ScreenMode()`. Once no UI code names the raw fields, the game data can move its tables into their own structure without another sweep through the screens. I do this file together with the training, select-skill, character-lists and alchemy dialogs, because a partial move would leave both spellings in use.

I could have added one forwarding getter per table, such as `Skills()` and `Attributes()`. That keeps the game data's surface wide, though, and every new table would need another getter. A single `Tables()` returning the grouped structure keeps the interface small and makes the split explicit: world reference data on one side, live player state on the other. The type of that structure presumably lives in `game/world_tables.h`, which is why each of these files now includes it. `game_data.h` probably only forward-declares it, and I should check that.

The accessors must preserve constness the way the direct member access did. `SkillOf` and `labelName` are const and only read. `Increase` and `Undo` need a mutable `SPlayer&` to call `RaiseSkill`, `ReturnSkillPoints` and `TakeBackSkillRaises`. `m_game` is a non-const pointer, so a non-const `Player()` overload has to exist; I'll check that it does. The null checks stay as they are. `Entry` can still return nullptr for an unknown skill, and `labelName` then returns an empty string. The refusal path still passes nullptr for the attribute name when `def` is missing. The `m_game == nullptr` guards in `UpdateValues`, `Increase` and `Undo` remain. The screen-mode switch in `labelName` (case 14, 3, 5 …) and the small-screen "Available pts:" label must read the same value as before, so `ScreenMode()` has to return the stored mode unchanged.

Beyond these files, I need to grep for any remaining `->m_player`, `.m_skills`, `.m_attributes`, `.m_screenMode`, `.m_recipes`, `.m_items`, `.m_abilities` and `.m_diseases` uses elsewhere. Only after that can the fields become private or move. The alchemy dialog passes `items` alongside `recipes` to `FindMatching`, and both should come from the same `Tables()` object.

Since this is a pure refactor, tests should pin down unchanged behaviour. Skill labels should follow the screen mode, including the small-screen points label. Raising a primary skill should cost 1 point and a secondary skill 2. An over-limit raise should produce the refusal text naming the governing attribute. `Undo` should return the spent points and take back each recorded raise. A skill id missing from the table should still yield an empty label rather than a crash.